Several source files, including the meter strip, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files now also produces unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The meter strip code, and the other files in the same state, should match what the formatter produces. Drawing, layout and repaint behaviour must not change at all.

In the meter strip, four statements don't fit the project's formatting. The partial repaint in setLevelsAt builds its rectangle from layout.columnX[0], barTop, totalWidth and barHeight on one long line. The columnWidth assignment in layoutFor, which uses jmin and jmax around the per-column share of barAreaWidth, is also one long line. The labelY computation in paintScale is broken before the multiplication, so the continuation hangs far to the right. The paintMeterTrack call in paint wraps its Rectangle<float> arguments under the opening parenthesis, which pushes them wide. None of these is a logic problem; the code simply wasn't run through the formatter after it was written.

I want the formatter to decide every break rather than fixing these few by hand. Hand-wrapping would only drift again, and other files show the same symptoms. The meter tests have single-line enums and structs, and long imageOf and classify calls. ReadoutTile's paint has long drawText calls. There are long declarations such as paintSegment, paintCard, paintFocusGlow and paintButtonFace, and a dense brace initializer in Look::from. Reformatting all of them together gives one purely mechanical change. Later edits then show only real differences.

The main thing to check is that no wrapping changes meaning. For labelY, the new break comes before the subtraction, leaving barBottom minus the scaled offset minus 7.0f. The tokens and their order stay the same, so precedence and the float casts are unchanged. The other edits only move arguments between lines or split an assignment after the equals sign. I'll read each reformatted expression against the old one rather than trusting the tool blindly. Layout arithmetic feeds pixel positions, and a misplaced token would shift the bars or scale labels.

No new behaviour needs testing. The existing meter tests matter here, though: they sample pixels from a painted MeterStrip at positions derived from layoutFor, and classify the segment colours. They should pass untouched, which confirms that the layout and painting are identical. The GainToMeterLevel cases should also still give the same decibel values after their initializer list is rewrapped. To keep the code from drifting again, a formatter dry-run check in the build would make the rules enforceable. Whether to add one still needs a look at how the build is set up.